The report checks are too lenient in two places. A report definition accepts column widths that make no sense, such as "nan", "inf", "1e308", 0, negatives, or more than 100. It also silently accepts a misspelled key, or a second "sql" or "title", instead of saying which line is wrong. Separately, the read-only query check lets a query advance a sequence, through GEN_ID or NEXT VALUE FOR. It can also lose its place on Firebird's q'…' and doubled-quote string literals. Reports must not change data, and authors need errors that point at the right line.

The definition parser already rejects a width that is not a number ("wide") with "largura inválida". But "nan", "inf" and "1e308" probably pass a plain numeric conversion, and nothing bounds the value. The parser has to require a finite number above 0 and at most 100, the whole page. The error should name the value and state that range. Keys are similar: a typo like "colum" should fail with "chave desconhecida" on its line, not be ignored. A repeated "sql" or "title" should name both lines, for example "\"sql\" repetido (já na linha 2)" reported at line 4, so the author can find the first one. In the test, the header already carries the title, so a second title on line 2 points back to line 1.

The query check already refuses a second statement, a DELETE hidden behind a comment, and EXECUTE BLOCK. Advancing a sequence is also a write, so GEN_ID and NEXT VALUE FOR have to be refused. The hard part is tokenizing. Firebird's q-literals take a delimiter: braces, parentheses, brackets and angle brackets close with their partner, and any other character closes with itself. If the scanner treats the quote inside q'{'}' as the end of the literal, the quotes after it are paired the wrong way. A later GEN_ID then looks as if it sits inside a string. The scanner also has to handle doubled quotes, as in 'it''s', and the n'…' prefix. I'll have it skip every form of literal, comment and quoted identifier, and then look for the sequence words in what remains.

Searching the raw text for GEN_ID would be the simpler route, but it refuses harmless text. A column aliased "GEN_ID(" or a q-literal that contains GEN_ID must still run. So the search has to go over tokens, not over the whole string. Case matters too: Q'(' must be read like q'('. The prefix check should also look at word boundaries, so that an identifier that merely ends in q is not taken as a literal start.

The tests should pin down each delimiter family placed before a real GEN_ID, and GEN_ID inside a q-literal and inside a quoted name, which must be accepted. They should also cover a DELETE after a q-literal that contains a stray quote, which must be refused, and every bad width, to keep the range exact at both ends. The textual check is only a first filter, though. On Firebird, the report role should also lack USAGE on sequences, and that is worth its own test against a live server.